When the tests are built with the sanitizers, the runs that drive iusql (and similar tools) as a child process break. The driver loads into a client that lacks the sanitizer runtime. The client's own leaks and iusql's overlapping strncpy also get reported as failures. Those client-spawning tests should work under sanitizer builds.

Right now run_client builds a shell command that is just the tool name followed by "-b -v", the options, the quoted DSN, user and password, input redirected from the temp file, and stderr merged into stdout. Under an ASan build, the instrumented driver gets loaded into an uninstrumented client, so the sanitizer runtime is not loaded first. The client's own faults would also surface as failures: the leak checker fires at exit, and iusql's overlapping strncpy trips the string interceptors. Neither of those is the driver's bug.

I will put an environment prefix in front of the command. It preloads the runtime named by QV_ASAN_RUNTIME and sets ASAN_OPTIONS to detect_leaks=0:replace_str=0. When that macro is absent, the prefix is an empty string, so ordinary builds keep exactly the current command. Using an inline shell prefix is simpler than setenv around popen, and it only affects the child. The path goes through shell_quote. Turning these checks off in the client gives up nothing: the in-process tests still exercise the driver's own string and leak behaviour. The build probably needs to define QV_ASAN_RUNTIME, and that still needs a look. A test should confirm that the client runs succeed in both kinds of build.